Two tests cover the same scenario in different places. Both check that a token of the shared memory area uses the list another process already scanned instead of scanning the card again. One lives with the shared-area tests and forks a child process. The admin-file test fakes the other process by writing the shared block by hand. The scenario should be covered once, through real tokens, next to the rest of the admin-file listing tests.

The shared-area test `AnotherProcessListsWhatOneProcessScannedWithoutScanningAgain` puts two public certificates on the card and reads them through one token. In a child started by `InChildWithin`, it builds a second token with memory use and counter mirroring on, and lists without scanning. The admin-file test `ListRebuiltFromASharedBlockAlreadyCurrentWithoutRescan` reaches into `Shared().Area()->m_public`. There it resets the block, records an object and calls `InitFromCard(8)` directly, so the admin-file test never runs the path a real second token takes.

I want to rewrite the admin-file test so it uses second tokens from `kit.SecondToken()`. One of them rescans after the card changes. Then the first token rebuilds its list from that block, and a fresh token that never listed takes the block as it is. The test should pin down three things: the counter becomes 8, both lists are exactly 0x0443, and there are no card scans after the command log is cleared. That covers what the forked-child test asserted, in-process and without the child-process timeout. So I delete the shared-area test rather than keep two checks of the same behaviour. The other shared-area tests, such as the lock test, stay as they are.